We have no way to measure how long the program takes to start when the user has a stored background picture. Someone who chose a photo as the table's background, stretched through the custom swatch, waits for it to be decoded before the start dialog appears, and that wait is not measured today. I want `bench_view --background PICTURE [RUNS [BASELINE]]` to time start-up until that start dialog first paints, with each run given a fresh home holding those settings. It should interleave runs of an optional earlier build and report the medians and their ratio, so changes to picture loading can be judged.

Today `bench_view` runs the program on a private X server, each run in a fresh home with default settings. `XServer::firstPaint` returns the time of the first map and the time of a paint on a window mapped from that point on. Any damage notify sets `painted`, whichever window it belongs to. That works for first paint, where the first window is the one that matters. It does not work for a stored background. Here the table's window maps and paints first. The start dialog appears only after its load has put the decoded picture on the table. The moment worth timing is the dialog's first paint, and the table's earlier paint would hide it.

So `firstPaint` needs a way to wait for the paint of a particular mapped window. I plan to add an `nth` argument that defaults to 1. When it is 1, any damage notify still counts, so the existing modes behave as before. When it is larger, a notify counts only if at least `nth` damage objects exist and the event's damage equals `damages[nth - 1]`. This probably depends on damage objects being created in the order windows map, which I need to confirm in the map handling. For this mode I pass 2: the table's window first, then the start dialog's. I could instead put a marker in the program itself, but timing the paint from outside measures what the user sees and keeps the program unchanged.

The runs also need a stored background from the start. `Program` gains an optional `settings` argument holding the text of the settings file. Its constructor writes that text to `.config/<name>/<name>.ini` in the fresh home, where name is the lowercased complete base name of the executable's path. That guess about the program's settings location needs checking against how the program names its organisation and application. The text sets 路径 to the picture, 颜色索引 to 8 (the custom swatch) and 自动调整 to 2 (stretched). The same settings string goes to both programs, because the home path is new on every run.

Argument handling goes in `main`. The new mode applies when argv[1] is `--background` and at least a picture is given. Runs default to 21 and are clamped to at least 1. A baseline is added first only if argv[4] is present and non-empty. The program is always `qelvo` beside the benchmark. Runs alternate between the programs so drift on the machine affects both equally. Each run has a 20000 ms timeout. A run with no paint simply adds no sample, and the printed sample count makes that visible. If no private X server with DAMAGE can start, the mode prints that it is skipped and returns 0, as the rest of the tool does. The ratio is printed only when there are two programs and the baseline's median is positive, which avoids dividing by zero when every baseline run failed.

The pictures to show come from the picture benchmark. It gets a `--photos DIR` mode that writes a 1920x1080 photo as both JPEG and PNG. A script, bench/stored_background.sh, is meant to drive both tools. The loader's faster shrinking, a centre-sampled step followed by a bilinear painter draw, is what this benchmark is meant to judge. The start-dialog tests' expected sizes change with it to logical pixels and a clipped flag.

There are a few things to check by running it. With `nth` at 1 the first-paint numbers should not change. With 2, a paint of the table's window must not end the wait. Both a JPEG and a PNG should produce samples for the program and for a baseline directory.